The local HTTP server can only send a response whose whole body is known when the handler returns. Model replies need to reach clients as server-sent events while the upstream service is still producing them. If the upstream fails before anything is sent, its real status must still reach the client. A slow or departed client must not let memory grow without bound or keep the producer running.

Today `Response` holds a status, headers and a complete `body` string, and the session writes it in one go. A handler that relays an upstream stream would have to buffer everything before returning, which defeats SSE. I want `Response` to optionally carry a producer callback. The session runs it on a separate thread after the handler returns and sends the output with chunked transfer encoding. The header stays free of Beast, so I expose only an abstract writer interface and keep the framing in the session code.

The writer needs three operations. The first writes a piece, blocks while the client is far behind, and returns false once the client is gone so the producer stops. The second reports whether anything has gone out yet. The third replaces the stream with a whole response, which only works before the first piece, because the status line is sent with that piece. Tests should cover an early failure that keeps its status, an empty piece that sends nothing, and a false return after a disconnect or stall.